When a scene key is not a finite number, the error today says "cannot write 's.mot'" and blames the output file. The fault is in the input. The message should name the input scene and its line, and give the scale factor in use, because scaling can push a value out of range. That lets users find and fix the real cause.

Right now, a non-finite key value in an LWS scene produces "ERROR: cannot write 's.mot': the key on line 5 of 's.lws' is not a finite number". That reads as a failure to write the output. The real problem is the input, or the scale factor pushing a value out of float range. The same pattern shows up elsewhere: lights, KZO vertex positions, texture coordinates and image names all report "cannot write" against the output file. I want one style for all of them. The message names the source file first, with the line when one is known, and adds "at scale N" when scaling can cause the overflow. For the LWS key that gives "'s.lws' line 5: the key is not a finite number at scale 10".

This test loops over several non-finite values on line 5. It should pin down the exact new text and confirm that the throw still happens and nothing gets written. Callers that build the encoders now have to pass the input name through, so the encoder signatures change along with the other writer tests. The glTF path has no line number, so its message names the frame instead, and the test there checks that wording.